When the standard template file is missing from the program directory, the advanced settings dialog reports that it "cannot be read" and appends a reader detail that tells the user nothing useful. A missing file should get its own plain message saying the standard template was not found, naming the path. The editor should stay as it was: empty if there is no own template, and otherwise keeping the own template after a failed restore. That case also needs to be testable. Separately, the lists in the dialog's first group should start on the same line as the edits below them.

Right now loadStandardTemplate reads a fixed name, kStandardTemplate, through TZqPlatform::LoadProgramFile. Any Exception becomes one Critical message: "kann nicht gelesen werden" plus e.message(), with the path rebuilt through GetProgramFile. A missing file and a file that is there but cannot be read look the same to the user, and for the missing case the reader's own detail is noise. The path is also hard-wired to the program directory, so a test cannot point the dialog at a file that does not exist.

I'll keep the path in a member, m_standardTemplateFile. The constructor sets it from TZqPlatform::GetProgramFile("template.htm"), and the header gets a small setter so tests can redirect it. Loading then goes through LoadTextFile on that path, and the constant goes away. I don't want an existence check before the load. It would add a second step to the normal path and could still disagree with the actual read. Instead, only inside the catch I ask QFileInfo::exists. If the file is absent, the message is "wurde nicht gefunden" with the native path. If the file exists, the old wording stays, including e.message(), because there the detail does help. The return value and the single inform call stay as they are. What happens to the editor afterwards is still up to the existing callers, fillTemplate and the restore path, and I should check that a false return leaves the editor untouched there.

The layout part is separate. The first group and the error-pages area are two grid layouts, so their first columns size on their own and the lists don't line up with the edits. I'll take the largest sizeHint width of lblEncoding, lblBruttoNetto, lblIPSperre, lblDateiUpload and lblCaptcha and set it as the column 0 minimum on both layoutGroupFormSettings and layoutErrorPages. Those five labels probably span both layouts. Using std::max with an initializer list needs <algorithm>, and the exists check needs <QFileInfo>.

The test should set the template file to a path inside a temporary directory that does not exist. It needs two cases. In the first there is no own template and the dialog is only shown, so the editor stays empty. In the second there is an own template and "Standard wiederherstellen" is confirmed with yes, so the own template is kept. In both cases exactly one OK-only message should appear, with the Critical icon and the exact not-found text for the native path. Pressing OK should then store what the editor shows.